The room and service registers each turn the chosen VAT rate name into its DDSStavki id with their own copy of the same lookup. Any fix to that behaviour has to be made twice. I want one shared way to get the chosen rate, and it must behave the same in both: no rate when the box is empty, and a clear error when no rate has that name.

Today TFNomStai::acFNomStaiSaveExecute reads ComboBoxVat's trimmed text. When the text is empty it leaves the VAT as an empty QVariant. Otherwise it calls LookupInteger on DDSStavki, matching q164 and returning q163. TFNomUslugi repeats these four lines word for word. It also re-reads the combo text later to decide whether to set q170. I am moving the lookup into TRegisterWindow as ChosenVatRate(const QComboBox *), next to LookupInteger, which both windows already use through the base class. Putting it in a free helper would mean passing the window's lookup in, so the base class is the simpler home.

Each window's save then calls ChosenVatRate(ComboBoxVat). In the services window the later guard should test vat.isValid() instead of re-reading the text, so the condition has a single source. A name containing only whitespace must still count as empty, and an unknown name must still raise LookupInteger's error. Tests should cover both windows with an empty box, a known rate and an unknown name.